Reading a single file in ReadFileBytes goes through a C++ file stream. That pulls the stream and locale machinery into the web edition just to load some bytes. The reader should work as it does now: return nothing when the file is missing or a read error occurs, and otherwise return up to the byte limit. It should stop dragging in that machinery.

Today ReadFileBytes finds the path with FindFile. It opens a binary std::ifstream, reads up to max_bytes into a vector sized to max_bytes, and gives up if bad() is set. It then trims the vector to gcount(). The only thing that needs the stream library here is this one read. A short read at end of file is fine, because only bad() counts as failure. I will switch to std::fopen in "rb" mode and hold the FILE in a unique_ptr whose deleter is std::fclose, so every early return still closes the file. std::fread returns the count directly, and std::ferror takes the place of bad(). A plain FILE* with manual fclose calls would work too, but it is easy to leak on the error path. I will replace the fstream include with cstdio and memory.

One edge case is that path->c_str() gives the native character type. On a platform with wide paths fopen would not accept it, so that probably needs a look if non-web builds use this file. Tests should cover these cases: a file shorter than max_bytes returns exactly its length, a longer file is cut at max_bytes, a missing file gives nullopt, and an empty file gives an empty vector.